The test that decides whether the app runs portable or installed, and where its folders go, is heavier than it needs to be. Each case carries redundant fields: an "installed" flag next to the flag that says whether the executable's folder is the install's bin folder, a picture folder that only follows from whether the shared pictures exist, and an "exe:" prefix scheme for portable record paths. I want the table cut to the facts that vary, with the expectations derived from them. The checks and the cases covered should stay the same, and the table should be easier to read and extend.

Today the test declares a `Case` struct in an anonymous namespace with seven fields. Two of them always agree in every row: `binIsInstallFolder` decides whether the linked bin folder goes into the install bins, and `installed` is what `decideAppFolders` is expected to report. `pictureFolder` is "share/orvanlog" exactly when `sharedPictures` is true and "bin" otherwise. `recordFolder` uses an "exe:" prefix to mean "relative to the bin folder", and that prefix appears only on the one non-installed row. So two of the columns restate two others, and the loop needs a small parser to strip "exe:".

I will fold `binIsInstallFolder` into `installed`. The install-bin list becomes the nonexistent "/nonexistent/bin" entry plus the linked bin only when installed. The expected record folder is then the row's relative path joined to home when installed, and to bin when portable. So the build-folder row just says "Datos", and the parsing of "exe:" goes away. The picture folder expectation comes straight from `sharedPictures`: prefix plus "/share/orvanlog" or "/bin". That drops the `pictureFolder` column.

With only five fields left, a named struct outside the test is not worth it. An unnamed const struct declared inline with the array keeps the field comments next to the data, and the loop can use `const auto&`. The comment on `installed` takes over the old wording about the bin folder reached through a link, because that is now what the flag controls in the setup. The mkpath guarded by an `if` can become a single `ASSERT_TRUE(!c.sharedPictures || ...)`, which keeps the same behaviour: nothing is created when the pictures are absent, and a failed mkpath still fails the case. `installed` and `executableFolder` can be compared together as a pair. I must make sure `std::make_pair` is available through the existing includes, probably via `<utility>` pulled in by gtest, or add the include if not.

The edge cases must survive unchanged. There is the documents folder in CJK characters, which is not representable in Windows-1252. There is the documents path longer than the record's 80 bytes. There is the null documents pointer, which becomes an empty path in `UserFolders`. There is the installed row without shared pictures, where pictures fall back to bin while the record still goes under the documents folder. All three of the documents rows still expect ".local/share/OrvanLog/Datos" under home. The appFolder and dataFolder expectations already branch on `installed` and need no change. Each case still builds a fresh `QTemporaryDir` and a symlink to bin, so the "reached by another name" check is still exercised. That check confirms the executable's folder is matched as an install bin even though the list names it only through the link.

One point to watch is that deriving expectations from the same flags that drive the setup could hide a mistake, if a row's flags were wrong in a way the derivation mirrors. The risk is small here. The flags are inputs the production code cannot see directly: it sees only the paths and the presence of the folder. The derived values are plain joins, so the test still pins down the decision logic rather than restating it.

Other test files in the project are being slimmed in the same spirit, with tables and loops replacing repeated structure, so this keeps them consistent. No production code changes. After the edit I will run the test and confirm all six cases pass under their trace names.